The Start login and Security lock controls menu commands currently do nothing because their windows are treated as not part of this build. They should work like the other window commands. Copy setup stays unavailable, and its command should still leave the copy window unopened.

The test for windows not in this build currently fires the Startlogin, SetupCopy and SecurityLockcontrols entries, then checks only that no logonwindow exists. That pins login and lock controls as deliberately inert, which conflicts with making them real. It is also a weak check for SetupCopy, since it looks at the logon window rather than the one SetupCopy would open. Once login and lock controls open their windows, the logonwindow assertion would fail for the wrong reason.

I narrow the test to the one command still left out, SetupCopy, and assert that Win::copywin is absent after triggering it. That ties the command to its own window. The wiring for login and lock controls lives elsewhere. It probably needs tests like the existing ones that show a window once, also without a device. Whether lock controls asks first, as Password does, still needs a look.